The SMTP session code (MAIL, STARTTLS, the socket connection) reaches into the service control thread just to ask whether TLS is available, whether the service is paused, or to get the RBL proxy. That ties protocol handling and its tests to the control thread. Session code should read this shared service state without depending on the control thread.

Right now amSMTP_Command_MAIL::CheckTLSRequired calls amReceiveServiceControlThread::IsTLSAvailable() before deciding whether to deny a sender for missing TLS. That static is the only reason this file includes the control-thread header. STARTTLS and amReceiveSocketConnection do the same for IsTLSAvailable, IsServicePaused and GetRBLProxy. The certificate expiry timer and the tests also flip the flag through SetTLSAvailable on the control thread. So the flags live on a class whose job is running the service, and every SMTP command or test that only needs a boolean drags that class in.

I'll move these statics into a small ReceiveServiceState holder under receiveservice/service and point callers at it. The expiry timer still includes the control-thread header, so it probably still uses it for something else. I'm not keeping forwarding wrappers on the control thread, so every caller has to switch. The check in CheckTLSRequired stays the same: it returns nullptr early when TLS is unavailable, already active, or on the SMTPS port. Tests should set the flag through the new holder and reset it to false afterward, as the STARTTLS and expiry tests do. A MAIL test could pin down that a TLS-required guard does not deny when TLS is unavailable.